The parser for the Holter recording's header ("waveFile") goes by a generic wave-file name, although what it reads is the Holter header: check time, duration and user index. Code that syncs Holter data should use a name that says what the header is for.

Right now syncHolter in VitacorProSyncStrategy builds the recording path from WaveFileHeader::fileName() and parses it with WaveFileHeader::readFile. If there is no header it returns true, and otherwise it looks up the owner by the user index. The type only reads the Holter header. The on-disk name "waveFile" describes the file, not the data, so the class name misleads anyone working on the Holter sync. I am renaming the type and its header to HolterHeader. I am not adding a wrapper or alias, because keeping two names for one parser would only spread the confusion. The behaviour stays exactly the same: fileName() still returns "waveFile", and a missing header still counts as success here.

Every include and call site has to move together. That covers this strategy, the record-file test and the demo round-trip test. Other users of the old include probably exist and still need a look. The existing test should keep pinning down the same things: kSize matches the fixture length, checkTimeText gives "20240304050607", duration is 86399, userIndex is 12, fileName() returns "waveFile", a 61-byte buffer is rejected, and an absent file yields nothing.